Rays aimed at a heightmap in which every sample has the same value never hit the terrain: the map's bounding box has zero height, and the intersection routine gives up before it looks at the tree. Perfectly flat maps are ordinary input, so they should work. A ray coming from above should hit the flat surface at the right height with an upward normal. A ray coming from below should report a hit from below, as it does on other maps.

Right now intersect_qkd clips the ray against the box between qkd->bbMin and qkd->bbMax and returns 0 whenever t_min >= t_max. When every sample has one value, the box's minimum and maximum height are equal. A ray that is not parallel to the ground then enters and leaves the box at the same parameter, so t_min equals t_max and the ray is rejected, even though that single point is exactly where the terrain is. The nearly-level test terrain avoids this case on purpose: its comment says a ripple keeps nodes from being exactly flat. That is why nothing has caught it. I'll relax the check to reject only when t_min > t_max, so a one-point interval still goes on to the t_max <= 0 check and the tree walk. I'll also reword the ripple comment so it no longer says a node of no height would be culled. The node-level culling inside the traversal probably has the same strict comparison, and I still need to check that it accepts a degenerate interval too.

The test should build a flat 65×65 map at several values, including 0 and 65535 so both ends of the height range are covered. It fires 500 random rays per value, aimed at points on the ground plane, with one in five starting below it. It should check that a ray from above returns 1 and a ray from below returns -1. It should also check that the hit height matches qkd_sampleHeight within 1e-4 and that the normal's y component is exactly 1.